In the test editor, the question table can show questions in an order that differs from their stored positions. Today the move up/down buttons are enabled based on the stored index, not where the question sits in the table. Renumbering ignores the displayed order. The first question selected on opening, and the line numbers in problem messages, also use the stored index. Buttons, renumbering, initial selection and problem labels should all follow the order the user sees in the table.

Right now activerBoutons enables monter_ when courante_ > 0 and descendre_ when courante_ < test_.nbQuestions() - 1. courante_ is the stored index of the question, but the table can present questions in another order. So the first row may keep "up" enabled and the last row may keep "down" enabled. The renumber button is wired to TestEdite::renumeroter, which works on the stored order, not the one on screen. I'll compute the question's place in the table through test_.placeAuTableau(courante_) and compare that against 0 and nbQuestions() - 1. I'll connect renumeroter_ to renumeroterSelonLeTableau so the numbers match what the user reads. Mapping back to stored indices is the model's job, so the panel keeps passing courante_ to deplacerQuestion, supprimerQuestion and the rest.

The same confusion exists elsewhere. In EditeurTest::commencer the first selection should be ordre().front() rather than 0. In actualiserProblemes, the "ligne" shown should come from placeAuTableau. When no question is selected, question is false, so the value of place for courante_ = -1 doesn't matter, but placeAuTableau probably needs to tolerate -1 anyway. Tests should pin the enablement at the first and last table rows when the stored order differs, and renumbering by display order.